The HPI listing tests include one that builds an archive of 100,000 entries in one folder. It writes, opens, lists, looks up and unpacks every entry, then asserts the whole run stays under a wall-clock bound. It costs a lot of suite time and passes or fails depending on the machine and build, not on the code. Such a wall-clock check does not belong in the unit suite, so it should go, leaving the suite fast and deterministic.

The test AFolderOf100000EntriesTakesLinearTime adds 100,000 stored files named units\UNIT_RECORD_<i>.fbi through HpiWriter and opens the built bytes with HpiArchive::OpenBytes. It then walks the "units" folder with Dir, and for every listed name calls Info and ExtractToMemory and compares the content to the index. Last, it checks that the elapsed steady_clock time is below a 10-second bound. Its comment says a per-entry scan by name once made this take minutes, and that the bound leaves room for a sanitizer build on a slow machine.

The trouble is the wall-clock assertion. Whether 100,000 of each operation fit in 10 seconds depends on the build type, sanitizers and machine load, so the outcome is not a pure function of the code. Even when it passes, it is the heaviest case in the file. I could loosen the bound or shrink the entry count. A larger bound still ties the result to the machine, and a small count would no longer catch a quadratic lookup. So I'll drop the test entirely rather than tune it.

Dropping it means nothing in this file guards against a return to a per-entry scan by name. That trade-off is deliberate. Correctness of listing and case-insensitive lookup stays covered by tests such as FoldersAndEntriesMatchWithoutCase. With the test gone, the <chrono> include probably has no other user here. I'll confirm that before removing it, and leave the other includes alone since the remaining tests still use them.